The wording of a script problem line (the keyword in double quotes, then what is wrong, then ": " and the reason when one is given) is built only inside the routine that prints under "Script problems". Nothing else can produce that same text, and it cannot be checked on its own. The wording should be available by itself, one line per reason, with the printed output unchanged.

Today reportproblem bumps problemcount and prints the "Script problems" heading on the first call. It then builds the quoted keyword plus one of three phrases: " unrecognised", " not followed by any info (default used)", or " followed by incorrect info" for any other failtype. With no reasons it prints that text once. Otherwise it prints the text plus ": " plus each reason on its own line. The formatting and the printing are tangled together.

I'll lift the formatting into scriptproblemline(keyword, fail, why), which takes a single reason and adds ": " only when why is not empty. I'll declare it in the header with a comment describing the format. reportproblem keeps the counting, the heading and the putstr flags, and calls the new function with "" or with each reason. The function works on one line rather than the whole vector, so it stays simple and tests get exact strings. One edge case does change: a reason that is itself empty now prints without the trailing ": ", where before it printed the text plus ": " with nothing after. Tests should pin all three failtype phrases, the no-reason form, and the ": why" suffix.